The headless session passes paths to the box almost unchecked. It strips leading slashes, so "/var/media/hdd" quietly becomes a drive called "var". It lets "../.." through, which would list the box's root. Listing a missing folder just returns an empty listing instead of failing. Every path given to a listing or a transfer should be checked against the path rules first, and bad ones should fail with a clear message. A missing folder should fail with ls's own words.

Today RelativePath strips every leading "/" from a path. It also trims trailing slashes off entries and appends "/" to folders, even to an empty path. Nothing checks the result, so a path that climbs out of /var/media is sent to the box as is, and an absolute path is silently reinterpreted as a drive name. Listing calls ShowAndWait and returns whatever entries the view holds. The pane's ListingMessages are ignored, so a missing folder looks like an empty one.

I'll replace RelativePath with a helper that normalises the same way, except that an empty folder path stays empty, but keeps a leading "/". That path then goes through PathRefusal from tidy/box_path.h, and whatever it refuses is thrown as an Error before any line reaches the box. Listing then goes through ListExisting, which throws with the joined listing messages. Its parameter becomes a const reference. For transfers, every source and destination is checked up front, so one bad path aborts the job before anything has been used. A move's sources are checked as changed, probably with a write-like PathUse, while plain reads use PathUse::Read. GatherSources splits into SelectListed, which rejects a bare drive name without a "/" and tries the name with and without a trailing "/", and SelectedWithInfoFiles. The header comments must say all this. Tests should pin down that "../..", "/var/media/hdd" and a drive on its own are refused, and that a missing folder throws rather than listing empty.